Many test files each build their own temporary folder inline. Each one calls GetTempPathW, adds a prefix, the process id and sometimes a counter, then calls CreateDirectoryW. Clean-up helpers are also copied from file to file. The ExternalTest scratch folder should use the same shared way to make a unique temporary folder as the rest of the tests, so the copies stop drifting apart.

Right now ScratchFolder's constructor does the work itself. It reads the temp path into a MAX_PATH buffer and appends "zanvo_external_", the process id, an underscore and a function-local static serial that goes up for every instance. Then it calls CreateDirectoryW and ignores the result. Other test files do nearly the same thing, some with a counter and some without. That is why a shared temp_folder helper is being introduced. In this file I'll include it and replace the block with a call to test_files::NewTempFolder(L"zanvo_external_", test_files::NextSuffix()).

The suffix matters. This fixture is built once per test, and the folder is torn down between tests, so every instance needs its own name. Using the shared NextSuffix instead of the local static keeps that uniqueness. I should check that NewTempFolder still puts the process id in the name, as the old code did. The copy of external_host.exe into the new folder and the destructor stay as they are. A test run should confirm that repeated ExternalTest cases still get separate folders and that the copy still succeeds.